Settings are always read from and written to a configuration file beside the program. When that folder cannot be written to, the user's changes are lost at close. The configuration should be able to live in another place, such as a per-user folder, without losing settings that already exist in the old file on the first start.

Today the startup paths hold one configFile. Initialise loads it with ConfigFilePath(), and the close sequence probably saves to the same path. To move where the file is written, the read and write places must be able to differ. On the first start after the move, the existing settings are still in the old file while saving goes to the new place. I could simply overwrite paths.configFile with the chosen save place, but then that first load reads an empty location and the user's settings are dropped.

So I keep ConfigFilePath() as the file written at close and add a separate read path. When the read path is empty, it falls back to the configuration file. SetStartupPaths clears the read path so an old choice cannot outlive new paths. WinMain then sets the read path after setting the paths, and Initialise loads from it. The alignment of the PathCalls comments is only cosmetic. Tests should pin down three things: the read path equals ConfigFilePath() when unset, it returns the set value once set, and SetStartupPaths resets it.